When another program holds a settings row in an open transaction and keeps running, a save of that key fails without a proper explanation once its wait time is over. The caller gets a bare failure, nothing goes to "Log/aSQLError.Err", and the programs that have the database open are not named. The save should give up the way it does when its time runs out during retries: say that the rows have been locked for some seconds, name the holders, log it, and leave the program running with nothing saved. A stale conflict text from an earlier save must not appear.

`SaveSettingsInOneTransaction` arms `TSaveWatch` with the wait time and loops over attempts. After each failed attempt it returns false at once unless `NoteConflict` raised `g_conflicts`. Only the conflict path reaches the give-up branch, which builds `g_gaveUp`, names holders through `DatabaseHoldersNote` and writes it to `aSQLError.Err`. When the watch cancels a statement that is still waiting on another program's rows, the resulting error is probably not recognised as a conflict. So the loop takes the plain `return false`, with no message, no log entry and no holders. On top of that, `g_lastConflict` is never reset per save, so a later give-up could quote an earlier save's conflict.

I expose the watch's existing `m_cancelled` state through a locked `Cancelled()` accessor. In the loop, a cancelled statement does not count as an unexplained failure, and it forces `timeUp`. That sends it through the same give-up branch and the "Zeilen seit %1 s …" wording with the elapsed seconds. I prefer this to having the cancel path call `NoteConflict`, because a cancel is the end of the save's time, not a retryable conflict, and forcing `timeUp` keeps the loop from trying again. I clear `g_lastConflict` next to `g_gaveUp` at the start. Because a cancelled save may have no conflict text at all, the message adds ": " and the conflict only when one exists, so it never ends in a dangling colon. If a conflict and a cancel both happen, `timeUp` is already true and the reason stays the same.

A test should start a holder that updates the `Debug` row and keeps running. It then runs a saver with a short `QUORPBX_SETTINGS_WAIT_MS` and checks four things: exit code 1, stderr that contains "Einstellungen nicht gespeichert (Zeilen seit" and the holder named as "Prozess <pid> (isql-fb)", the same name in `aSQLError.Err`, and the stored value unchanged.